The tests for peers that ask again and again without reading depend on the server holding reading before a send limit runs out. That timing is fragile. The tests should send a fixed, modest amount and then check what the server keeps unsent for each session, whether it read everything or held reading.

Today the tests call SendUntilReadingHeld to keep sending until the server holds reading for every session, then read UnsentWhileReadingHeld. That ties the test to when the server happens to stop reading. If it keeps up and reads everything, no session is held, and the file test fails with "the server read all N requests". A better check is the actual claim: however much the peer sends, what stays unsent is bounded. So I want a support function that takes the total the peers sent inside TLS. It polls on the server loop, through VisitSessions, for each session's UnsentBytes, BytesReceived and ReadingHeld. It returns the unsent sizes once the summed BytesReceived equals what was sent, or once every session is held and at least one exists. That non-empty condition matters, because allHeld is trivially true with no sessions.

It needs a guard so a hang cannot stall the suite. I use a one-minute deadline and return an empty vector on timeout, which the callers' size assertions then catch. It sums bytes over every session, so the tests must open only their own peers. The raw peer needs a TlsBytesSent counter in SendTlsBytes to supply sentBytes. The tests change to send a fixed batch. The file test uses an incompressible 60000-byte page sent 100 times, so the replies clearly exceed the hold. Both tests keep asserting the same unsent bound.